The draw tests can only run the device in recording mode, so they check which calls were recorded but never what actually ends up on screen. Now that filled boxes and untextured caller-built vertices go to the device, tests need to run the device in reference mode too. They should be able to clear the back buffer to a known colour and read a single pixel back as 0xRRGGBB.

The fixture's SetUp calls hl::set_device_mode with the fixed value hl::device_mode::recording before StartGraphics. Every test therefore sees only the call log. That can show a fill or a primitive call was issued, but not whether the device drew the right pixels, honoured the draw-area clip, or kept a line's end pixel off. I plan to add a per-fixture member, mode_, that defaults to recording and that SetUp passes in. A derived fixture or test can set it to reference before SetUp runs, and existing tests keep their behaviour.

For reference tests I am adding two static helpers. fill_back flushes the batch and colour-fills the back buffer with opaque 0xFF000000 | rgb. back_pixel flushes first, so the pending batched vertices are drawn. It then locks a one-pixel rect read-only, copies 4 bytes, unlocks, and masks the value to 0xFFFFFF, which drops alpha. If the lock fails it returns 0xDEADBEEF, a value that cannot come from masking, so the assertion fails plainly instead of reading garbage. Tests should pin a filled box's interior and edge pixels against the background, cover the mode-3 inverted-subtract path, and check that untextured primitive vertices land on the device.